Reopening a table data set reads the whole table again every time, even when nothing in it changed or only a few rows were appended. For large tables that are closed and reopened often, this wastes time and memory churn. When the database keeps a log of changes for a table, a reopen should keep the rows held before and fetch only rows added since. It should fall back to a full read whenever anything else changed. Callers that open a data set only briefly need a way to release that kept memory right away.

Today Open always calls readRows, which runs the full select through Provider::query and replaces rows_, order_ and the fields. Close drops everything. Nothing remembers where the last read stood, so a table that was closed and reopened pays the full cost again. For a TADOTable the select is just "select * from" the table. So if the provider can give me a change mark for a logged table, I can compare it on reopen and ask for only the rows past the largest key held. A TADOQuery running arbitrary SQL cannot be treated this way. So I add a virtual loggedTable() that is empty by default and that the table overrides. readRows then uses queryTable for a logged table and records a ReadOrigin: the mark, the columns, the statement, the connection and its string, and the max key. That origin lets a reopen check that the connection, the statement or the columns have not changed. Any mismatch or invalid mark means a full read.

Splitting the field setup out into adoptColumns lets the reopen path rebuild fields from the kept columns without a query. While closed, the rows live in RetainedRows. reopenWithAddedRows merges the added QueryResult into them. Added rows then have to be placed into order_ lazily, through placeAddedRows, before any view, index or sort uses order_. sortHeldRows needs care. If rows are kept already sorted by the same IndexFieldNames, it should skip the sort. Otherwise ties should break by read position, so a kept read sorts exactly like a fresh one. afterRowsRead must therefore call sortHeldRows even with empty names.

dropRetainedRows frees the memory, and the run-scoped access wrapper should call it after Close. openedWithAddedRowsOnly exposes which path ran, mainly for tests. Tests should check several cases: an append-only change reopens with added rows only and yields the same rows and order as a full read; an update or delete forces a full read; a changed connection string forces a full read; and after dropRetainedRows the next open reads everything.